The show and diff commands check their numeric options differently from the other commands. Show's --period, --layer and --set, and diff's --tolerance, rely on the parser library's stock range and non-negative checks. Their error messages therefore look different from everywhere else, and they may treat odd inputs such as fractions or stray signs differently. I want these options to accept and reject values by the same rules the other commands use, and to report a bad value in the same quoted style. The diff help should also say that exit status 1 can mean the files differ beyond the tolerance or that a layer is in one file only, not only that an error occurred.

Today the show subcommand attaches CLI::Range(1, 1000) to --period and CLI::Range(1, 32767) to --layer and --set. Diff's --tolerance uses CLI::NonNegativeNumber. These are CLI11's generic validators. They word their failures in CLI11's own way, and they probably judge the text as a general number rather than as the exact whole number or float the option will hold. A value like "2.5" can get past a range check and then fail later at conversion with yet another message. Elsewhere the project quotes the offending text with kv::QuoteField and parses floats with kv::ParseFloatField. These two commands are the odd ones out.

For the integer options I will write a small helper inside the anonymous namespace. It takes lo and hi and returns a CLI::Validator. It parses with std::from_chars into an int and accepts the value only when the error code is clear and the parse consumed the whole string. Otherwise it returns the quoted text followed by "is not a whole number from lo to hi". Using from_chars means leading whitespace, a leading '+', trailing junk, fractions and out-of-range magnitudes are all rejected in one place without exceptions. I prefer a single helper taking bounds over three separate lambdas, since the three options differ only in their limits. The helper needs <charconv>. The <cmath> include is probably no longer used here, but I should confirm nothing else in the file depends on it before dropping it.

For --tolerance the value is a float. I will reuse kv::ParseFloatField rather than from_chars, so a tolerance is read exactly like other numeric fields. I will accept it only when the status is NumberStatus::Ok and the value is at least 0; otherwise the message is the quoted text followed by "is not a number of 0 or more". Zero must stay valid because it is the documented default. It is also worth checking what ParseFloatField does with "nan" or "inf". A NaN fails v >= 0 and is rejected, while infinity would pass the comparison if the parser returns Ok for it.

Separately, diff gets a footer stating that exit status 1 also means the files differ beyond the tolerance or that a layer is in one file only. The general help probably describes status 1 only as an error, and diff's subcommand description already mentions differences over the tolerance. The footer makes the layer-in-one-file case visible too.

Tests should cover the following:
- Boundary values 1, 1000 and 32767 are accepted.
- 0, 1001 and 32768 are rejected.
- "1.5", " 1", "+1", "1x" and an overflowing number like "99999999999" are rejected, each with the quoted-text message.
- For diff, "0" and "0.25" are accepted; "-0.1", "abc" and an empty string are rejected with the non-negative message.
- diff --help shows the new footer text.